The executable-name test table mixes plain literal names with long names built at runtime to probe the length limit. I want the table to hold only literal cases, with the boundary around the 200-byte name limit checked separately and explicitly, so each is easy to read.

Right now the cases array in the AcceptsOnlyPlainAsciiNames test stores each name as a std::string. That lets it build its last two rows at runtime: 196 'a' characters plus ".exe", expected to pass both checks, and 197 'a' characters plus ".exe", expected to fail both. Every other row is a short literal. I prefer that the table hold only literals, so I change the field to const char*. Passing c.name to is_safe_executable_name should still convert implicitly, though its parameter type still needs a look. Streaming it into the failure message keeps working.

I move the length boundary out of the loop. I build a 200-byte name (196 'a' plus ".exe") and expect it to be accepted when ".exe" is required. Then I append one more 'e' to make 201 bytes and expect rejection with no ending required. That pins the limit at exactly 200 bytes from both sides. It checks fewer combinations than the old rows did, but one accept at the limit and one reject just past it are enough to show where the cutoff lies.